Importing music folders changes many songs in the library, but the change cannot be undone in one go the way other library edits now can. A whole folder import should count as one named undoable step, "Music Folder Import", so a user can take back a mistaken import.

Right now importMusicPaths opens a bulk change on SongStore::library(), and finishFolderImport closes it with endBulkChange, whether or not the import was cancelled. Nothing records what the import changed as history. The store is gaining beginStep and endStep. Whatever changes between them becomes one step, and nested steps end with the outermost one. The iTunes import and the phone sync already wrap their bulk changes this way. I want the folder import to behave the same, so I bracket it with a step named tr("Music Folder Import").

The import runs over many event-loop turns, so the scoped SongStore::Step won't fit. I call beginStep just before beginBulkChange and endStep just after endBulkChange in finishFolderImport. Cancelling goes through that same function, so a cancelled import still ends its step, and whatever it managed to change stays undoable. I still need to check that every other way an import can be abandoned reaches finishFolderImport. A test should run an import, undo it, and find the library back as it was, with the step labelled correctly.